The code that expands uncore event names parses "device/event/" text in two places that must agree but are written separately: once for the caller's family names and once, inline, for each registry entry. Separately, when split data is stored for a task descriptor that already has an entry, the caller's name copies are dropped without being freed, so they leak. The name-freeing helper is private to the expansion file, so the task list cannot use it. I want one consistent way of splitting these names, with matching behaviour unchanged, and no leaked name copies on the duplicate-store path.

Right now `SplitFamilyName` does two jobs at once. It decides whether a name addresses a whole family of devices: there must be a slash, it must not be at position 0, and the character before it must not be a digit. It also cuts the name into a device part and an event part. Inside `ExpandNames`, each registry entry from `uncoreEventPair.second` is cut again with hand-written `find('/')` and `substr` code that repeats the same arithmetic. That arithmetic keeps the text after the slash but drops the name's last character, and gives an empty event when nothing follows the slash. The two copies agree today only because they were written the same way.

I will pull the cutting into its own function that only needs a slash, and keep the family test in a separate predicate. The caller's name goes through both, and each entry goes only through the splitter. I don't want the entries to share `SplitFamilyName` itself, because an entry's device text normally ends in a digit, so the family check would throw every entry away. The edge cases stay as they are. A null entry is still skipped, as is an entry without a slash. A name whose slash is at position 0 is still treated as a plain name, because the family predicate rejects it before any splitting happens. The prefix comparison of `entryDevice` against `device` and the exact comparison of `entryEvent` stay the same.

`FreeEvtList` moves out of this file into the task-list code and gets declared in its header. There, `PmuList::StoreSplitData` can release `namePair` when `splitDataList` already holds the descriptor, instead of returning and leaking it. `EraseParentEventMap` can use the same helper instead of its own loop. Any remaining callers in this file probably now depend on the header declaration, and I still need to check that they include it. While in that code, I'll also make `ReadDataToBuffer` leave `collectType` alone when `GetTaskType` returns a negative value, instead of casting it.

Tests should check that a family name like "lumo_ddrc/event/" still expands to every matching device entry. They should also check that a name whose device ends in a digit, and a name that starts with a slash, map to themselves. Entries without a slash or with a different event text must still be ignored. Storing split data twice for the same descriptor should leave no leaked allocations under a leak checker.